The random-statement test feeds many malformed statements, built from awkward pieces and extreme numbers, into the primitive drawing code. It only runs them against a recording canvas, which counts calls and draws no pixels. So the real drawing paths are never hit with coordinates near the ends of the integer range. A crash or hang there would go unnoticed. The same kind of random input should also be drawn onto a real drawing surface, and the test should confirm that it still fails only with the client's own errors and still produces an image.

Right now the test body does everything. It holds the keyword and piece tables and seeds a std::mt19937 with 12345. It builds 20000 statements, each a keyword, an opening parenthesis, up to seven pieces with optional commas, and half the time a closing ");". It sends each one to DrawPrimitive on a context attached to a RecordingCanvas with keepAtMost set to 0, and counts the platform::Error exceptions. That only proves the parsing and the calls into the canvas survive. A recording canvas probably ignores the coordinates, so pieces like 2147483647 and -2147483648 never reach code that clips or rasterises.

I want to run the same generator against a real surface. Copying the loop would double the code, so I'll split it into two parts. One builds a single statement from the generator. The other takes an ObjectPrimitiv and a count, seeds its own generator, runs the loop, and returns the error count. The tables become function-local statics so they are built once. Because each run seeds itself with 12345, the recording run and the surface run get the same sequence up to their own lengths. Results stay deterministic and a failure can be reproduced.

For the pixel run I'll use diagram_test::Surface, whose context member goes to the drawing function. It needs a look to confirm it sets up and attaches its context the way InitContext and AttachCanvas do for the recording case. I'll use 5000 statements rather than 20000, since real drawing is probably slower. Extreme coordinates may also cost more per statement, so timing is worth watching.

The test should pin down three things. Both runs finish without crashing and raise at least one client error. The recording canvas still sees calls. Surface.Finish() returns an image that is not null, which shows the surface stays usable after the bad input. I'm not checking pixel content here; it only needs to show that the real paths survive huge coordinates.